A difference map's mean, maximum and minimum are computed in more than one place, and the results can disagree. The pipeline's summary starts its extremes at -10000 and 10000, so a map whose values all exceed 10000 reports a minimum of 10000. The per-frame statistics recompute the figures themselves. Tables, pictures and statistics should all report the same figures for any values.

Today the sums in frame_statistics walk every value of the map once. It keeps a sum and a minimum, and it tracks the maximum along with its position, with a tie-break on the stored row because rows are kept bottom-up. The pipeline sets map.mean, map.max and map.min separately through DifferenceSummary. That struct seeds max at -10000 and min at 10000, so for large values the two sources drift apart. I fix the shared summary so it seeds from the first value and gives zeros for an empty map, and I make frame_statistics take s.mean, s.max and s.min from the map. That leaves one computation behind everything. I considered recomputing inside the statistics and feeding that result back, but that keeps two loops that can diverge again.

The position loop still needs its own running max, seeded from v[0], because the max_x and max_y tie-break depends on it. It should land on the same value as map.max. This makes frame_statistics depend on the map having been summarised, so test helpers that build maps by hand must call the summary too. The header comment also needs updating. Tests should pin down a map with all values above 10000: its minimum must be its true minimum, and the statistics must match the map's own fields exactly.